The line-index fuzz tests build their expected index by writing the text to a DOS scratch file and scanning it through DOS file handles. That ties the tests to the platform file layer. The tests should drive the scanner directly from in-memory text, fed in the same pieces the streaming reader uses, so they run anywhere.

Right now BuildersIndex opens a scratch file holding the text through OpenScratchFile. It runs ScanLines on the handle, checks that the result is DosOk, and closes the handle with DosClose. Because of that the fuzz harness depends on platform/dos_files.h and on real file I/O, which it does not need. I want the index to come straight from the text. So I'll create a LineScan, walk the string in slices of StreamPieceSize, pass each slice to ScanPiece as a string_view, call EndScan, and return scan.index. These names probably come from file_io.h, which replaces the DOS header in the includes.

Cutting at StreamPieceSize, not passing the whole string at once, keeps the test close to real reading. Line breaks will land on piece boundaries, including a CRLF pair split across two pieces. The last piece may be short, and substr clamps it. Empty text means no ScanPiece calls, only EndScan. The test should pin down that an index built piecewise matches the one built by the existing helpers.